A damaged or hostile PST can make a message hold itself: its attachment table lists attached messages whose data and subnodes are the message's own. Each level of nesting then doubles the messages to read, so reading one such message takes far too long. Such a message should read once, with each attachment that names it again left out and named in the content. To prove this, the test data-file builder must be able to write such a file. Today it can only write a subnode block with a single subnode, and it cannot write heaps or property contexts.

Today the test data-file builder has one way to write an SLBLOCK. It writes a leaf block (type byte 0x02) with exactly one entry: the count at offset 2 is 1, the nid and the data bid are set, and the entry's subnode-tree bid stays zero from the zero-filled buffer. That is enough for a node with one plain subnode. It cannot describe an attachment table beside several attachments, and it cannot give a subnode a subnode tree of its own. The self-holding message needs both, because the attachment's inner subnode must point back at the message's own data block and its own subnode tree.

So the subnode-block writer should take any number of entries, each with a nid, a data bid and a subnode bid. Each entry is laid out at 24-byte steps after the 8-byte header, and the count is written as a 16-bit value. I'll keep the existing three-argument form and have it delegate with a zero subnode bid, so current callers don't change. Writing a second, separate writer would duplicate the layout; one general writer is simpler.

The test also needs blocks that the reader treats as a message, an attachment and a table. Those are heap-on-node blocks, and building them by hand in every test is error-prone. I'll add a static heap builder. It writes the 12-byte header: the page-map offset at 0, the 0xEC signature at 2, the client signature at 3 and the user-root heap id at 4. The items follow in order, so their heap ids run 1 << 5, 2 << 5 and so on. After them comes the page map: the item count, two zero bytes, then every item's start offset plus one final entry marking where the items end. On top of that, a property-context builder writes the BTree-on-heap header (0xB5, key size 2, value size 6, depth 0, root 2 << 5) as item one and the 8-byte id, type and value records as item two. It then appends any larger values, which therefore start at 3 << 5, and wraps everything with client signature 0xBC and user root 1 << 5. The offsets are cast to 16 bits, so these heaps must stay well under 64 KB. That is fine for small test data, but a caller feeding large items would get wrapped offsets silently.

The reader has to change as well. Probably the attachment reading should carry the set of data bids already read for the message and its attached messages, and refuse an attached message whose data bid is already in that set. A depth limit alone does not stop this: within the allowed depth, the work still doubles at every level.

The test should build the store, a message with a subject, and two attachments of method 5 whose object names an inner subnode pointing at the message's own data and subnode tree. It should also build a one-column attachment table listing both attachments. It should then pin down that reading the message finishes promptly, that the message's own content comes through, and that the repeated attachments are left out and named rather than read.